Ctrl+wheel over the viewer or the drawing views does nothing today, yet users expect it to zoom the same way the zoom keys do. The wheel over any of the three views should zoom by the same steps as Ctrl++ and Ctrl+-, keeping the slider and the label in step with the view.

Right now the zoom keys call ZoomPanel::zoomStep. It adds steps times the slider's page step to the document's ZoomBar and clamps the result. If setZoomBar reports no change, it calls Viewer32Zoom(ZoomSender::None) itself. I want the views to emit a zoomStepRequested signal on Ctrl+wheel, and ViewArea will connect each of them to the same slot. So I'm turning this into a single entry point, stepZoom. The header comment will say it serves both the wheel and the keys, and that the view, slider and label are updated before it returns. The step arithmetic moves into a SteppedZoom helper with a named kZoomStep, and the slider's page step uses that same constant so the two cannot drift. I'm dropping the explicit Viewer32Zoom fallback because the new position is announced and followControls sets the scale. I still need to check that setting an unchanged value doesn't leave the view stale at the ends of the range.

Here in the keyboard commands only the call name changes. ViewArea gets a resultViewers() helper that lists viewer_, crazyView_ and drawView_, and showBackground reuses it. Tests should pin one step in and one step out from each view, clamping at both limits, and that a key step and a wheel step land on the same value.